The OBJ line reader reports the end of input the same way whether the file ended normally or a read failed, so callers cannot tell a truncated read from a complete file. It also has no bound on line length: input with no line ends, such as a device like /dev/zero, keeps growing the buffer until memory runs out. I want the reader to stop on a line that is too long, using a limit the caller can choose. After it stops, it should report why the input ended: end of file, read error, or an over-long line. This lets the parser report the actual failure instead of quietly accepting a partial mesh.

Today `ObjLineReader` is built from just a `FILE*` and has one signal. `Next` returns false at the end of the file or on a read error, and both end the input. `Fill` sets `eof_` when `fread` returns zero and never looks at `ferror`. When no line end turns up, `Next` keeps calling `Fill` and growing the buffer. Nothing limits how much it holds, so endless input without newlines eats memory. A caller could check `ferror` on the stream afterwards. That covers the read error but not the runaway line, and the line can only be caught inside the reader.

So the reader will record why it stopped, in an enum of `kNotYet`, `kEndOfFile`, `kReadError` and `kLineTooLong` returned by `Ended()`. It also takes a `maxLine` with a large default, so existing callers keep working and tests can pass a small one. The length check has to happen in three places. The first is a complete line whose length exceeds the limit. The second is the held but unterminated bytes passing the limit before another `Fill`; this check is what keeps memory bounded. The third is the last line without a line end at EOF. A line exactly at the limit is still accepted, so every comparison is strictly greater-than. On a read error, a partial last line must not be handed back as if it were a real final line. The `Fill` failure path therefore checks for `kReadError` before it treats leftover bytes as a last line.

The parser probably needs to follow. It should pass its own limit into the reader, read `Ended()` after the loop, and turn a read error into a failure that carries `errno`. It should turn a too-long line into a failure naming that line. I'll make sure the parse result can carry these.

For the tests, a regular file can't be made to fail partway, and reading /dev/zero in a unit test would be slow and machine-dependent. Instead I'll use `fopencookie` with a read callback. It hands out bytes up to a `good` offset, then sets `EIO` and returns -1. It returns 0 once the whole file is consumed, so a `good` equal to the size means a clean EOF.

The cases to cover are:
- a whole file with an unterminated last line, ending in EOF;
- a failure after four bytes, where only "ab" comes back (the partial "c" is dropped) and the end is `kReadError`;
- a line exactly at the limit, which is accepted;
- a line over the limit mid-file, and one as the unterminated last line, each keeping only the lines before it;
- a 100000-byte run with no line end against a limit of 1000, which must stop with `kLineTooLong`.

For every too-long case I'll also assert that the bytes actually read stay below the limit plus 1<<17. That pins down that the reader stops within a couple of blocks rather than reading to the end.